Building the dithered mat texture takes far more memory than it needs. CreateDitheredMat holds twelve full-size float planes at once, even though most of them are only scratch space for one channel at a time. The per-sample stages also walk over whole planes several times in a row. With large prints this raises peak memory a lot, and an allocation can fail where it should not. I want the mat built with far fewer working planes and fewer passes over the data. The output must stay exactly the same for portrait, square and landscape prints.

Today CreateDitheredMat allocates kWorkingPlanes = 12 planes through TakeAllocation and plane.Allocate. Each of the three channels gets its own a, b and c, and a fourth group, mixed, holds the colour mix. For each channel the loop blurs and warps twice (T1 into b, T2 into c) and blends into M1 in a. It then builds M2 and M3, each as a blur, a blend and a max. After that MixChannels writes from c into mixed. A second loop then squares each mixed plane into a and applies the inverse green shading. It writes the green shading of mixed into b, adds the two into mat, and applies the red shading when ph >= pw.

Most of that storage is idle. a and b are dead once a channel's M3 sits in c, so one a and one b can serve all three channels in turn. c has to stay per channel, because MixChannels needs all three softened colours at once. MixChannels may not write into its input, but it can write straight into mat, since mat is the caller's output and separate from c. The mat planes can then be shaded in place. That drops the mixed group and the a/b scratch use of the final loop, leaving five planes: a, b and c[0..2].

The final loop still needs a squared copy and a shaded copy alongside the mat. So I am adding a one-pass ShadeMat that computes plane², its inverse green shading, the green shading of plane and their sum, then the red shading when given a shade0 texture. I pass textures.shade0 when ph >= pw and nullptr otherwise, which keeps the portrait and square rule intact. Likewise, BlendPlanes(p, q, q) followed by MaxOfPlanes(q, p, q) becomes BlendKeepingBrighter(p, q). It does the same arithmetic in one pass: blend, then keep the larger of the blend and p. I could keep the separate calls with aliased in-place arguments, which the helpers allow. But that keeps the extra passes, and the final stage would still need a temporary plane. Some of the other per-sample helpers and the warp are moving onto ParallelFor, so fewer, larger passes also pay off there.

Since every working plane is now fully written before it is read, I can switch to AllocateForOverwrite and skip the zero fill. I need to confirm that holds. a is first written by BlurPlane and b and c by WarpWithWaveImages. The warp returns early only on null pointers or non-positive sizes, and the blur's full coverage still needs a look. The plane triple and PutPlanes are taking the same route for the same reason.

There are a few edge cases. Reusing a and b across channels is fine only if nothing reads a previous channel's values, and each channel starts by overwriting a and b. A landscape mat must skip the red shading exactly as before. The allocation test seam now sees five allocations instead of twelve, so tests that set a count against the old number need revisiting.

A test should compare the new mat with the old pipeline's output for a portrait, a square and a landscape size. The fused blend should be bit-identical. ShadeMat needs its operations in the old order to match exactly, so I would check it sample by sample. A test should also drive the allocation seam so the failure lands at each of the five allocations and confirm the function returns 1 each time.